In the sequence window, pressing Stop or Exit while a step's start is still waiting, for its external trigger or for its open-circuit value, does not really end that start. A trigger arriving later can then run the step after the sequence has said it stopped. Stop and Exit should give the pending start up exactly as Abort Run does, end the sequence, and let no late trigger start anything.

Today RunStopBtnClick handles a live run (G().Run_Active) by stopping it. Between steps, Stop simply ends the sequence. hideEvent does the same two things. Neither looks at the case where instrument::run_control().Run_Busy is set: the step's start sits waiting for its trigger while Run_Active is still false. The sequence then ends, but the start machine keeps its wait, and "Start IN" later runs the step. I want both paths to check Run_Busy while Seq_Running is true and call a new Abort_Pending_Step. That method routes through main_hooks().abort_run_start(), which gives the start up the way Abort Run does. I'd rather reuse that path than clear flags locally, so the start machine's own teardown runs. When the window is hidden, the abort probably cannot reset the sequence by itself, so Abort_Pending_Step calls Reset_After_Abort if Seq_Running is still set.

Related work is needed too. The window should register Seq with instrument::watch_sequence and unregister in a new destructor. Starting a fresh sequence while some other run is in hand should be refused with a message. A test should cover both Stop and Exit during a trigger wait. It should check that afterwards no start is waiting, Run_Busy is false, "Please Wait" is hidden, the log ends with "# Abort #", and a later trigger sends nothing.